The test suite repeats itself. Several behaviours are pinned by more than one test, in this file and across the other test files: the same case-insensitive file lookup is run for a plain folder and again for an awkward one, and some assertions re-check fields or texts that other tests already own. The duplication makes the suite slower to read and more work to keep in step with the code. Each behaviour should be asserted in one place, with the strongest example kept, and the assertions that matter must still be there.

In this file, opensTheFileWhateverTheCaseOfItsName is data-driven with two rows. Both rows create the database as TQ3MAX.mdb and open it as TQ3MAX.MDB. The only difference is the folder: a plain "b", or "archivio 100% #1 ?già/" with blanks, a percent sign, a hash, a question mark, an accented letter and a trailing separator. The second row covers everything the first row covers, plus the path handling. So the first row proves nothing extra. I will drop the data function and its columns, hard-code the awkward folder, and keep a one-line comment that says why that folder was chosen.

Once the rows are gone, nameOnDisk is always TQ3MAX.mdb. I can call createQueueDatabase with just the folder, because its default file name is probably that same lower-case name. I should check that helper before relying on it. If its default ever changes, the QCOMPARE on the opened file name will fail loudly, which is what I want. The test still has to pin four things:
- the open succeeds when asked for the upper-case name,
- filePath resolves to the lower-case name actually on disk,
- the Configurazione row reads back as "2 4001 127.0.0.1 SRV",
- the folder snapshot before and after opening is identical, so opening creates nothing.

I will also remove the declaration of the data slot, so moc does not look for a function that no longer exists.

In listsComeInServiceOrder, the check of servizioTesto on the first waiting entry adds nothing about ordering, which is what that test is for. The ids and the attesa values already pin the order, including the null attesa for a service that has no Servizi row. Before I drop that check, I need to confirm that the service text carried by deskServicesWaiting is asserted somewhere else. If it is not, it belongs in a test of its own rather than here.

The same trimming is going on in the other test files. They lose duplicate rows, window-title checks, a timer-interval check and a layout test, each owned by another test or not worth pinning. I will only make sure each file still builds: slot declarations must match their definitions, and no include or Call field may be left unused. After that, the remaining tests should pass unchanged.